When the server answers a file request, the response head and the file contents go out as separate sends. The file can then stall until the client acknowledges the head, which adds latency to every static file served. The head and the start of the file should leave the connection together.

Today TConnectionSocket::SendAll calls send with only MSG_NOSIGNAL and MSG_DONTWAIT. So in ServeFile the head goes out as a short segment of its own, and the file follows through sendfile or reads. With Nagle and delayed ACK, the file can sit waiting for the acknowledgement of that small head. I want to give SendAll a "more" flag that adds MSG_MORE, and let TTambaThread::Send pass it through. That lets the kernel hold the head and merge it with the file data that comes next. It is a per-call choice, unlike toggling TCP_CORK on the socket, and no later uncork is needed. Both new parameters default to false, so other callers keep their behaviour.

The edge case is a head with nothing after it, such as a HEAD request or a file of size zero. Holding that head would only delay it. So ServeFile sets more only when withBody is true and st_size is above zero. The flag works here only because the file bytes are sent right after, which clears the held data. The ServeFile code after the head probably needs a check that a failed file send does not leave bytes pending. A test should confirm that a file response and a HEAD response both still arrive whole. The processor tests also need a lock around reads of processor state, and they should stop the server before the test's locals go away.